Looking up multi-word expressions in the lexicon is slower than it should be. Each time a first word matches, checking whether the following words of the expression come next sets up a fresh folding state from scratch. On text with many candidate first words, that setup is repeated over and over. The check should reuse its folding state across calls, with exactly the same matches as today, so that lexicon lookup over long segments stays cheap.

Today `ChercheurDuLexique::suivie_de` builds a `MotsSuivants` on every call, and `MotsSuivants` holds its own `PlieurDeSuites` by value. Each candidate match therefore constructs and destroys a folder, and probably its internal buffers, only to fold a few following runs. I want `MotsSuivants` to borrow a folder that the caller owns, and the `ChercheurDuLexique` to keep one alive for its whole lifetime. Its buffers should then be reused from one check to the next.

The obvious folder to reuse is the chercheur's existing `plieur_`, but that is wrong. `reste_du_pli` is a view into the form that `plieur_` has just produced for the current run. If `MotsSuivants` folded the next runs with the same object, it would overwrite the text that `reste_` still points at. So the chercheur needs a second, dedicated folder for the following words, and I'll note this on the constructor so nobody merges the two later.

Holding a reference means `suivie_de` can no longer be const. Its callers inside the class must not be const either, which needs a look. The reference also has to outlive the `MotsSuivants`, which holds since the object is local to `suivie_de`.

Reusing the folder is only sound if each fold fully replaces the previous form, so no state leaks from one call to the next. I should check that in `PlieurDeSuites`. Tests should pin down that expressions still match when the rest of the first word's fold already holds later words, when the following words span later runs, and across many consecutive checks, including one that fails followed by one that succeeds.